The subject step of the export is slow on large runs. It keeps four run-wide lists of subject codes, names and long codes, and checks them over and over for exact, case-sensitive membership. These lookups should cost less, with output kept exactly the same.

Today RunWideLists keeps subjectCodes, subjectNames, longCodes and longCodesWithNames as std::set with a transparent std::less<>. So every membership test is a logarithmic search with string comparisons. Nothing relies on the order: callers such as uniqueCode only ask contains() on the exact stored string. The lists are filled while subjects are read and emptied in clear(). Because the sort order buys nothing, I'm switching the alias to an unordered_set of u16string and renaming it from SortedList to List. The comment changes to say that only membership is asked. I'm dropping the transparent comparator. Lookups already pass a full std::u16string, but I'll still check every caller builds one.

Every user of RunWideLists::SortedList has to move to the new name, uniqueCode's parameter among them. The writer's nextCounters map can become an unordered_map for the same reason. I also need to check that nothing iterates these lists expecting sorted order, because that order is gone now. A test should pin down that the exported codes come out unchanged. That covers collisions that get a counter suffix, and names that differ only by case staying distinct.